The source is formatted inconsistently. Some short helpers sit on one line, braces and all, while similar functions span several lines. A few statements run past the column limit the rest of the project keeps to, such as the warning in LoadSettings when the ini file cannot be read. Bring this file, like the other sources and tests, into the project's one formatting style. Behaviour must not change. Future diffs should show only real edits, not layout noise.

Several one-line helpers in this file put the brace and the return on the signature line: SlotSection, PresetKey, Number, FirstTwo, LastTwo and Integer. HourMinute, right below them, already uses the multi-line form. The Warn call in LoadSettings, which reports that the ini path cannot be read and that the program runs on defaults, is a single line that goes past the column limit. The other sources and tests are getting the same treatment, with short functions expanded and long stream and initializer chains rewrapped. So the aim is one style applied everywhere, which is probably what a formatter config with short functions kept off single lines would produce.

I only expand each helper body onto its own line and break the long Warn call before .arg(IniPath). Every expression and string literal stays the same, including "Alerm %1", "Time%1" and the warning text. That includes the comment about texts shorter than two characters, which stays above FirstTwo. Renaming or tidying logic here would mix real changes into a formatting pass, so I leave it out. No test of behaviour should change. The existing settings and ini tests, themselves rewrapped and with a LoadFrom helper added to the settings tests, should still pass, and that is the check that nothing beyond whitespace moved.